The billing holder currently exposes the worker-thread pointer that marks a running generation. Pages, tests and the slot all share it by reference, so anyone can read or clear it. The running state should belong to the generation slot alone, and callers should ask whether generation is busy instead.

Today Billing owns a QPointer<QThread> current_worker that is empty while idle. It passes that pointer by reference into Generations, which passes it on to GenerationSlot, and the slot stores it as a reference member. So the slot's own state lives outside it. Tests check billing.current_worker directly. Generations also hands out slot() to anyone who asks. The reference coupling means the slot cannot be built on its own, and the state can be touched from outside. I move the pointer into GenerationSlot as a plain member with the "empty while idle" note, give the slot a default constructor, and drop the extra parameter from the Generations constructor.

Billing then only holds generations. Its constructor comment should say it asks the session for client, account and settings at each call. The QPointer include and the QThread forward declaration go away. Every check of current_worker turns into generations.busy(). That covers wait_idle and the page tests. I document busy() as lasting from a run's start until its result has been handled. Since busy() is the only window onto the state, I remove slot(). The slot tests should build GenerationSlot directly. They need to pin down that it runs one request at a time and that a worker outliving its receiver still finishes cleanly.